Closing one of several windows open on the same document only drops that window today, and the document stays open in the others. Closing any of its windows should close the whole document. It should prompt only when there are unsaved changes and close silently when there are none.

Right now, when a document has a second window from Window New and I close that window, only its view goes away. The document stays with one view, and the existing test pins exactly that by expecting `views().size()` to be 1. The wanted behaviour is different: closing a frame should close the document itself, with every view on it. The obvious alternative is to close the document only when its last view goes, which is what happens today, so that is not the answer. The save prompt also has to be asked once for the document, not once per window.

The test keeps the setup: import the sample, open a second window, and check that its title starts with "futures.keq:2". Then it needs a `doFileSave()` before closing. An imported document is probably modified, and under the new rule that would rightly raise a prompt. After the save, I assert that the document is no longer in `documents()` and that the message-box count has not changed. I rename the test to say the document closes.